Deleting a user currently runs the delete with no handling for a database file that another program holds. On a busy file the operator only sees "删除失败！请联系管理员". The delete should instead go through the same busy-file handling as the program's other writes, offering a retry. Once the operator gives up, no second failure message should follow.

DeleteSelectedUser runs the delete on MainConnection directly. When Execute fails, or when ChangedRows is zero, it shows "删除失败！请联系管理员" and then refills the list. A file held by another program fails the same way as any other error, so there is no retry and the message blames the wrong cause. Other writes are being moved onto WriteAfterChecks from store/OneRowChange.h, which says the busy file and offers a retry. I'll wrap the delete in that helper as well, so behaviour matches DeleteReturnedLoans and the login settings rather than inventing a special case here. The lambda returns Failed when Execute fails, NoRow when no row changed, and Done otherwise.

Only Unread needs special care. It means the busy file was already reported and the operator gave up, so showing our error on top would duplicate the message. Failed and NoRow still show it, and FillUserList runs in every case. A test should check that a missing user still reports failure, that a busy-then-abandoned delete shows only the busy-file prompt, and that a successful delete shows no message.